The controller headers now live in subfolders grouped by area: bench, common, setup, workbench, startup, photos, map and dispatch. This test helper still includes them by their old flat paths under controller/, so it no longer builds. It needs to point at the new locations so the workbench tests compile again.

This helper builds the main window with its handlers and answers the workbench's dialogs for tests. It includes seven controller headers by flat paths such as controller/bench_state.h and controller/workbench_run.h. Those headers have moved into area folders, so every flat include fails. The other test sources are being moved to the same folders: bench_state and current_gel under bench, session under common, and workbench_digest, workbench_gel and workbench_run under workbench. This helper has to use exactly the same mapping, with parameters under setup.

I could add an include path for each new folder and keep the bare names. But the tests already spell paths from the controller root, so I keep that form and only change the paths. The core/ includes stay as they are. There is no behaviour to test. What has to hold is that the whole test tree compiles. After the move I'll search for any remaining flat controller/ include.